Each of the benchmark programs repeats the same roughly fifteen lines to start a headless console. That code creates a temporary directory, writes console.conf, disables the wizard and COM auto-detect, points the console at the simulator port and the template folder, and aborts if start-up fails. I want one shared way to get a running console with per-benchmark resource settings, so the benchmarks stop drifting apart and new ones are cheap to write.

Today drainBeside builds everything itself. It creates a testing::TempDir, fills a core::SettingsStore with Setup/RunWizard=0, COM/AutoDetect=0 and its Resource values (SendBatchSize 100, SendInterval 5), and constructs a core::Context. It sets templateFolder to VESK_BIN_DIR "/DB/", overrides dataFolder and port, and runs core::Main with HeadlessPrompts. On failure it prints the prompt message and calls std::exit(1). The other benchmark mains do the same with different Resource keys, such as ReadInterval, and return 1 instead. I will move this into a testing::BenchConsole helper. It takes the clock, pump, simulator path and a list of Resource key/value pairs, exposes ctx as a pointer and offers dataFolder().

The helper has to own the TempDir, settings, context and prompts, because the Context probably holds references to the settings. Those members must live as long as the console object. I also have to decide how the helper handles a failed start-up, since the callers handle it differently today. The callers keep ctx as a reference to *console.ctx, so the later code that uses ctx and the data folder only changes how it gets the path. drainBeside still opens its store::db at the outbox file in the data folder. A quick check is that every benchmark still starts, seeds its database in console.dataFolder() and drains as before.